When probe settings or station settings change, for example a new language, a renamed network, or a different alarm setting, the results table does not rebuild. Its headers and rows keep the old content until something else forces a rebuild. The table should rebuild itself from the live feed whenever such a change is announced, but only while it is wanted or showing.

Today ResultsRows::Serve drains the subscription and does one of two things. It repaints every row when events were dropped or the interface unit comes and goes, or it updates a single probe's row for a reading or an alarm. Settings-change events are ignored, so headers built from Taal, GeneralAlarmEnable and NetworkName go stale. Rebuilding needs InitTheResultsTable. That function took the whole ShellServices bundle, which ResultsRows does not hold. I'm narrowing it to take a ResultsTableView and a StatusDisplay, and UpdateTheResultsTable to take a ResultsTableView. ResultsRows then gets the display injected through its constructor, and callers of the constructor need updating. The separate InitAndTranslateTable is dropped. Its callers probably move to the rebuild, which still needs a look.

In Serve, a rebuild is done when the batch contains kProbeSettingsChanged or kStationSettingsChanged. It is only done if ResultsTableWanted is set or SensorListActive is non-zero, so a hidden or unused table is not touched. After a rebuild I return early. The rebuild copies the current probe table, so it already holds every reading in the batch, and replaying the per-row events or handling dropped ones would be redundant. An empty probe table still falls back to the logo. Tests should check three things. A settings event rebuilds the table once even when several arrive in one batch. Nothing is rebuilt while the table is neither wanted nor active. Commands are served before anything observes the result.